Compound assignment of a dvar_vector by a dvariable that is one of the vector's own elements, such as r *= r(2), should give the same values and the same gradients as looping over the elements and applying the scalar operation to each in turn. With the loop, the elements after the aliased one see its updated value. All four operators +=, -=, *= and /= should follow the loop's semantics exactly. Otherwise aliased updates disagree with the element-by-element definition, and derivatives computed through them quietly differ.

The compound assignment operators on dvar_vector take a const dvariable&. If that reference points into the vector itself, the result depends on when the scalar's value is read. When an operator reads the scalar once up front and then applies it to every element, r *= r(2) scales every element by the original r(2). The natural element-by-element definition behaves differently: the loop for i from 1 to 4 doing r(i) *= r(2) changes r(2) at step 2, so elements 3 and 4 see the new value. The derivative bookkeeping on the tape also has to match, because the operations recorded for the later elements must depend on the updated r(2) and not the old one.

Copying the scalar before the loop would be simpler, but it picks the other semantics and makes the vector operator disagree with the scalar operator applied per element. The existing test above checks that vector operations give the numbers of the scalar operations exactly, so I want aliased arguments to follow that same loop rule. That probably means each vector operator re-reads the scalar's value on every iteration and records its adjoint contribution per element, or falls back to the per-element path when the scalar aliases an element. That is a change in the operator implementations, which I still need to look at.

The test builds a fresh copy of x with copy() so the input vector is never aliased. It uses 0.8, 1.1, -0.5 and 1.7, so r(2) is 1.1, nonzero, and /= stays defined. For each operator it differentiates weighted(r) both ways and compares the value and the gradient with exact equality, which also pins the order of floating-point operations.